The HID transport should stop depending on the shared utils library. It currently pulls in Utils.h only for a scope guard. It also reads each input package into a temporary stack array and then copies it into the command buffer, which is an extra copy on every read. I want the transport to build without that header and to receive input straight into its buffer. Two things must keep working: the buffer must never be overrun whatever the device sends, and the current reply must always be consumed after evaluation, even if evaluation throws.

Right now readCommand declares a local array `bytes[c_maxPackagePayload]` and calls readPackage into it. Only when n > 0 does it check whether m_fill + n would exceed c_bufferCapacity. If it would, it logs a warning and calls dropAll. Then it memcpy's the bytes to m_buffer + m_fill. exchangeUnsafe uses Utils::ScopeGuard so that consumeCurrentCommand runs after evaluate, and that guard is the only reason for including utils/Utils.h.

I'll move reading into a small private helper that writes directly at m_buffer + m_fill. Because the real byte count isn't known before the read, the overflow test has to use the worst case, m_fill + c_maxPackagePayload > c_bufferCapacity, and run before readPackage. This is slightly stricter than the old check. It can drop held bytes when the actual package would have fit. It can also drop them on a read that returns nothing, which the old code never did. The comment already says the overflow cannot happen while the buffer holds at most one incomplete command, so I accept this. It is still worth checking that c_bufferCapacity leaves at least c_maxPackagePayload of headroom above one maximal command. readCommand then only adds n to m_fill. For the guard, a local struct with a destructor that calls consumeCurrentCommand keeps the "even if it throws" guarantee without the utils dependency. The header needs the new helper declared. Whether <cstring> is still needed probably deserves a look.

Tests should cover several cases. Packages must accumulate correctly across reads. Input that would overflow the buffer must be discarded with the warning and never written past capacity. The current command must be consumed both when evaluate returns false and when it throws.